The station's label code turns key values (order, PCP table and item ids, product sequentials) into numeric query parameters in more than one source file. Each file keeps its own private copy of the same conversion: blank or null gives a null value, anything else is trimmed and read as a 64-bit integer. Keeping separate copies invites drift, so that one screen could one day treat an empty or padded key differently from another. I want one shared conversion for the station core, used by label assembly and the label-confirmation checks alike, with exactly the behaviour they have today.

In the label-assembly file there is an anonymous-namespace helper called `chave`. It returns an empty QVariant when the input is null or trims to an empty string. Otherwise it returns the trimmed text converted with toLongLong. It is used for the `id_tabela_pcp` parameter in `BuscaLayoutImpressao`, `buscaLayoutImpressaoSecundario` and `RecepcaoDaOrdem`. In `MontaEtiqueta` it normalises `idOrdemVenda`, `idTabelaPcp` and `idItemTabelaPcp`. The confirmation code has a private helper of the same name with the same body, used in `itemConcluido`, `VerificaQuantidadeProduzida` and `VerificaPrateleira`.

The problem is not a bug today. It is the duplication. Two translation units each define the same rule for what counts as a key, and nothing ties them together. I want a single definition in station core, declared in `station/core/ChaveNumerica.h` as `ChaveNumerica`. Both files include it and drop their local copies.

I considered keeping `chave` as a name and simply moving it. A more descriptive name reads better at the call sites, though, and since no caller is outside these two files, the local name doesn't have to survive. Putting the conversion in a generic platform number-conversion header is another option. The rule is a domain convention, though: a blank key means no key. It is not a general number parse, so it fits better in station core. The same cleanup also seems to be moving other local helpers out of the station forms, such as the focus filter and the combo-box constructors. This fits that direction.

The behaviour must not change. Null and whitespace-only input must still give a null QVariant, and that matters: `VerificaQuantidadeProduzida` skips its query when `item.isNull()`, and it skips the order-closing call when the order key is null or not greater than zero. Non-numeric text still passes through toLongLong and becomes 0 rather than null. That is odd, but I'm keeping it exactly as it is. Padded input such as " 42 " must still become 42. The shared function's body should be a verbatim copy of the old one.

Beyond the two call-site files, the new header and its implementation have to exist and be added to the build. They should carry the namespace these files already use, so the unqualified call resolves. I should also search the rest of the station code for any other private `chave` with the same body and switch it over too. Parameters that were never normalised, such as `qint64(sequencialProduto)` in the layout queries, stay as they are.

A small unit test for the shared function should pin down four cases: a null QVariant gives null, an empty or whitespace-only string gives null, a padded numeric string gives the right 64-bit value, and a plain integer QVariant comes back as the same number. A value above 32-bit range is worth including to prove the conversion stays 64-bit. Existing label and confirmation tests, if any, should pass unchanged.